When a picture or flag file cannot be found, its viewer window closes itself, but the main window keeps treating it as the live viewer until it is actually destroyed. If the user asks for another picture right away, that request goes to the window that is closing, and the new picture vanishes with it. The next picture or flag should open in a window that stays up.

In `CMainWnd::OpenImage`, a new `CImageWnd` is made only when `m_pImageWnd` is null, and then `Open` is called on it. When the file is missing, the window reports the error and closes itself, but `m_pImageWnd` stays set. It probably only clears once the window is deleted, since the current test waits for the old window to die before it checks `ImageWindow()`. A request made in between reuses the dying window, and the picture goes down with it. `ShowFlag` has the same gap with `m_pFlagView`, where only the success branch raises the view.

I will use the result of `Open`: if it fails, I drop the pointer at once, so the next request builds a fresh window. I prefer this to waiting for deletion or reopening the closing window, because the failure is known the moment `Open` returns. The flag view gets the same treatment in an else branch. The tests should check that `ImageWindow()` and `FlagWindow()` are null right after a failure, with no waiting. Opening another picture straight away should give a new window. Once the old window is gone and a short wait has passed, that new window should still exist and be visible at the expected size.